A SOCKS proxy URL does not read an IPv6 zone the way URLs write it. In "[fe80::1%25eth0]" the "%25" is not taken as "%". A zone on an address that is not link-local also passes. The server argument already handles both cases, and the proxy URL should behave the same way.

Today `ParseSocksUrl` takes the text between the brackets as the host and asks only `IsIpv6Address` about it. URL syntax escapes the zone's "%" as "%25", and nothing here decodes it. The "25" is therefore probably read as part of the zone name, or the address is refused; I still need to check how the zone characters are validated. Nothing stops a zone on a global or loopback address either, even though the server-name parser now refuses those through `Ipv6ZoneAllowed`.

I decode only inside the bracketed branch, because a zone can only appear there. Once I find "%25", I erase the two characters after the "%" and keep the "%" itself. Only the first occurrence is handled, which is enough, since an address has at most one zone. After the `IsIpv6Address` check I call the shared `Ipv6ZoneAllowed` and reuse the server's wording for the refusal, so both messages match. That function accepts fe80::/10 and link-local multicast with a zone. Tests should cover "[fe80::1%25eth0]" giving host "fe80::1%eth0" with its port, "[::1%25lo]" being refused, and an address with no zone still passing.